Several test files each build a client's "127.0.0.1:port" name and the receive-area header "【数据来自…】\n" by hand, and some repeat raw-socket or capture helpers as well. They should share one definition, so that a change to either format is made in a single place.

This test file has its own clientText, which joins "127.0.0.1:" with the socket's localPort. In serverCloseAbortsClientThatNeverReads it also writes the header literal out in full. The stress, client-storm and faults tests repeat the same pieces, and the faults test opens a raw socket to send and reset a connection. If I kept the local clientText beside a shared one, the two could drift apart or collide. So I am deleting the local copy and relying on the shared clientText and rcvHeader. I still need to check that the file includes the shared helper header and that it declares both functions.

The expected text becomes rcvHeader(name) followed by "fresh". That only holds if rcvHeader returns exactly the opening mark, the name, the closing mark and the newline, with nothing after it. The faults test does arithmetic on the size of record, and the stress test slices the area at header.size(), so both depend on that exact length. The existing QTRY checks in this test, which look for the shown text and compare the client items, should still pass. That is not evidence the helpers reproduce the old strings exactly, since a header shorter at its start would still pass the contains check.